The exported XSet calls that create or open an XStream (VIM_XSet_CreateXStream and VIM_XSet_OpenXStream) need to hand back a proper XStream handle. Now that the XSet's own field operations produce the streams, the value these calls pass through is probably no longer a registered handle. If so, a caller who passes it to the XStream entry points gets nothing it can use. Both calls should return a handle registered in the XStream family before the caller sees it, so that later XStream calls on it resolve.

Today both entry points hand vimGet a lambda that passes the caller's out pointer straight to VIM_Interface::createXStream or openXStream. Whatever the XSet writes there goes back to the caller unchanged. An older fixture shows the old contract: it read the value from createXStream and resolved it with VIM_HandleRegistry::fromHandle as a KVL_XStream_Instance. With the XSet's field operations now built on the field tags, I take it that what comes back is the made stream itself, not something already in the registry. So the exported layer has to register it before it leaves.

I keep vimGet for the corrupt and abandoned checks, the error mapping and the out-parameter handling. Inside the lambda I write the interface result into a local and then register it as a KVL_XStream_Instance under VIM_HandleFamily::XStream, using the registration helper that the new-handles header offers. The registered handle, not the raw value, goes to the out pointer. Registering in the entry point rather than inside KVL_XSet keeps the registry out of the container code. It also lets the fixture build a plain KVL_XStream_Instance directly and drop its registry include. Both functions get the same treatment, and a short comment says the stream is registered before it is handed out.

If createXStream or openXStream throws, nothing is registered. I still need to check how vimGet treats the out pointer in that case. A test should pin three things. First, a handle from either call resolves in the XStream family and works with the XStream entry points. Second, a refused create, such as an over-long name, returns the error code. Third, that refused create registers nothing.